The MP3 decoder tests deliberately feed in bad headers, missing or unreadable files, junk and damaged streams, and each case makes the production code log an error. At the moment nothing marks these errors as intended, so the test run cannot tell them apart from real, unexpected ones. They should be declared where they are provoked, with the message each case should produce, and left unchecked everywhere else. These tests should also use the project's shared temporary-folder test support rather than the media-specific scratch directory.

Right now every test that needs files on disk builds a `mediatest::ScratchDir` and asks it for paths with `Path(name)`. The error paths in `PcmDecoderMp3` and `MP3Frame` log through the normal error channel. `TraceCapture` lets the tests count those messages, for example "Couldn't resnyc. Bailing." or "Unable to open file: … with error 2", but nothing states that these errors are allowed. The same errors coming from a test that should run cleanly would look exactly the same. The shared support helpers seem meant to close that gap, so I want each provoking test to say which messages it expects.

`ExpectedErrors` takes either one message prefix or a list of them and covers the scope it lives in. I'll place each one right before the code that triggers the error. In `HeaderFieldsLengthsAndDurations` the bad headers produce "Assertion failure <false>". `FormatOtherThanTheRecordEndsWithAnError` expects "Unsupported change of format". The factory test expects "Unsupported PCM decoding requested". `OpenAndReadFailures` expects both "Unable to open file: " and "reading input file". In the seek test only the final `SeekToTime(audioStart, 60)` runs out of file. I'll declare a "Bad read in file: " expectation for that exact path just before that call, so the resync and the earlier seeks stay unfiltered and any stray error there still shows up. `SeekFailures` gets a list covering the resync bail-out, the bad-header, seek-to-time and read messages from its noise, free-format and truncated-tail cases. Each prefix has to match the text the decoder actually logs, including the existing "resnyc" spelling, and I should check the exact case of the read message it produces.

`DamagedStreamsEndCleanly` flips random bytes and truncates at random, so which messages appear cannot be predicted. There I'll use an empty prefix, which accepts anything. The point of that test is that decoding never crashes or hangs, not which message comes out. Listing messages there would be fragile and would fail whenever the random data reaches a new error path.

I'm doing the move to `TempFolder` in the same pass because it touches the same setup lines. Each `ScratchDir` becomes a `TempFolder`, each `Path(name)` becomes `File(name)`, and the `using mediatest::ScratchDir` goes away while `WriteFile` stays. Nothing else should change. Tests still create a folder with `mkdir` inside the temp folder and still compare full paths in the logged messages. That only works if `File` returns the same absolute path every time it is called with the same name, and the missing-file assertions depend on that.

The same conversion applies to the sibling tests for `SpectrogramDecoderMp3`, the Ogg decoder and the transcoder. Their helpers and lambdas take `const ScratchDir&`, so those signatures change too. Each of their provoking tests gets its own expected messages, for example the 48000 Hz rate rejection and the Ogg open, init and decode failures. Other users of `ScratchDir` probably exist and still need a look before it can be retired.

The tests themselves pin down the behaviour. Every existing `capture.Count` assertion stays, so each message is still expected exactly as often as before, and the expectations now also declare what each error path may log. A normal run should pass with no unexpected error reported. A regression that makes a clean decode log an error should then show up, since those paths have no expectation covering them.